The run benchmark measures the window's conversion on one large file and on 100 files of 1 MiB. In both, the bytes dominate. Nothing shows what a single row in the list costs: the progress, the row and the bookkeeping for each file, apart from the conversion itself. I want each direction to also time a run over many tiny files, about 2,000 of 16 bytes. I also want a way to time only that case, with a chosen count, so the per-row overhead can be measured quickly and compared as the window code changes.

Today main parses --size, --cancel-size, --rows and --japanese, and anything else prints the usage and exits with 2. Then, for each direction, it prints the direction's name and builds the large input and its companions with MakeRandomFile or MakeHexFile, depending on whether the direction is 0. The comparisons run on files whose sizes are in MiB. Per-file overhead in the window is hidden under conversion time, so nothing there tells me what one row costs.

I will add a block at the top of each direction's loop body. It creates `tiny` files of 16 bytes each, named tiny0, tiny1 and so on, with .bin or .txt matching the direction, using the same maker the direction already uses. It passes them to TimeWholeRun with a label such as "2000 files of 16 bytes", then removes them and flushes. TimeWholeRun already measures a whole run over a list of files against the per-file conversion, so it is the right helper here. I won't write a new timer. If any file can't be created, main returns 1, the same as a failed setup elsewhere in the bench. The default count is 2000. Passing --tiny N sets the count and also sets tinyOnly, and the loop then goes on to the next direction right after the tiny run, skipping the large-file work. That makes a per-row measurement quick to repeat.

I'm not using a separate mode like --rows. The rows mode times how fast files reach the list and are drawn when dropped. This case is meant to be the full conversion run, so it belongs beside the other run comparisons. The tiny files are removed before the large inputs are built, which keeps the work directory small. The --tiny value goes through atoi, so a bad value reads as 0. With a count of 0 the block builds an empty list, and I still need to check how TimeWholeRun handles an empty list.

The usage string and the header comment both need the new flag. The comment's per-direction description should mention the 2,000-file case and say that --tiny N times only N files. This is a bench, not a test, so checking it means running it in both directions, with and without --tiny. Confirm the label prints, the tiny files are gone afterwards, and --tiny skips the large-file sections.